The category-name table and its lookup both hard-code the number 20, so the count of category bytes can drift from the table without anyone noticing. The 16-byte name reader grows the output one character at a time. I want the table's size tied to the single category count the librarian uses, checked when it builds. I also want the 16-character name added to the output in one step, with no change in behaviour.

Right now kCategoryNames is declared with an explicit size of 20, and categoryName rejects any byte below 0 or at or above 20. That works only while the list has exactly twenty entries. If someone adds a category and misses the bound, lookups read past the table or silently drop valid bytes. I'll let the initializer size the array and compare the element count to LibrarianPatch::kCategoryCount with a static_assert, so a mismatch stops the build. The bounds check will use kCategoryCount too. Probably the header needs that constant declared. The assert only pins the array length, so the names themselves still need review if categories change.

appendName currently reserves space and then pushes each of the 16 characters. Positions from stopAt onward become spaces, and bytes below 0x20 become spaces. I'll fill a local char[16] with exactly the same substitution and append it in one call. Clamping stopAt to message.size() stays as it is. A test should cover a name cut short by stopAt, control bytes inside the name, and appending to a name that is not empty. It should also check that category bytes 0 and 19 resolve and that -1 and 20 return nullptr.